The load benchmark measures the wrong thing. It reloads one block over and over, so caches keep it warm, and its baseline runs as a separate benchmark at another moment, so the ratio mixes in whatever else the machine was doing. The baseline also does more than a load must: for AES it decrypts into a second buffer, and for zlib it allocates a fresh read buffer on every load. I want load ratios for 1 KiB, 64 KiB and 16 MiB blocks in raw, zlib and AES modes that reflect realistic scattered reads against a truly minimal baseline, with wall and CPU time reported. At 1 KiB I also want the cost of an encrypted index.

Today BM_ArchiveLoad builds an archive holding a single block "b" and loads it in a loop. BM_BaselineRead writes that block's encoded bytes to a file and preads them from offset 0 into a new buffer. For zlib or AES it then decodes into a second new buffer. printRatios divides the two benchmarks' adjusted real times. Both sides hit the same few bytes every time, so page cache, CPU caches and the archive's index lookups all stay hot. The two benchmarks also run at different moments, which lets frequency scaling or background noise distort the ratio. A ratio from that setup says little about an editor reading many blocks in no particular order.

I want both sides to read from a set of distinct blocks far larger than the caches. That means 20 000 blocks at 1 KiB, and about 256 MiB worth of the larger sizes, with at least 16 blocks. Smoke runs use just 64. Each block gets its index written into its first bytes so the contents differ. I'll build that set once per benchmark in a LoadSet. It holds the plain-index archive, an encrypted-index archive when asked, and a plain file with the same encoded bytes one after another, plus their offsets and lengths. Building runs under SyncScope(false) because building is not what is measured. Each archive is created with room for the block count plus 16.

The baseline has to be the least work that yields the block's bytes. Raw is a pread straight into the output buffer. zlib preads into one reused buffer sized for the largest stored block and inflates into a new one, checking that the inflated length matches. For AES I'll preadv the nonce, ciphertext and tag into three parts, with the ciphertext landing directly in the output, and decrypt in place with openParts. That relies on the stored layout being nonce, ciphertext, tag. encoded() probably produces that, but it still needs a check, as does whether the baseline key offers openParts with that signature.

To remove timing skew, the sides share one process and one loop. Each iteration shuffles the order, then walks it in runs of about 256 KiB, which is at least one block, so a 16 MiB run is a single block. On each run every side takes a turn, and the starting side rotates from run to run so none inherits the other's cache state. I'll sum steady-clock wall time and CLOCK_THREAD_CPUTIME_ID time per side. The manual iteration time is the archive's wall time. Counters hold per-load microseconds and the baseline-over-archive ratios of wall and CPU. For 1 KiB they add the encrypted index's cost relative to the plain index. Iteration counts are fixed (20 at 1 KiB, otherwise 6, scaled down in smoke), since each round is expensive.

BM_BaselineRead goes away, and registration changes to manual time in milliseconds. The reporter must now collect each run's counters alongside its time. printRatios then prints a wall row and a CPU row per size from those counters, with the encrypted-index factor in brackets where it exists. A missing run or counter reads as 0, the same convention ratio() already uses. The header comment describes the new method.

Either side failing a load should stop the benchmark with a distinct message. The archive side also checks that the loaded size equals the block size. Running in smoke mode should confirm that all three modes build their sets and produce nonzero ratios. It should also confirm that the encrypted-index figures appear only at 1 KiB, and that the baseline's AES decryption passes over the preadv layout.